When another burning program holds the same optical drive, our drives can interleave commands with it. A job's open also gives no reason for failing. I want a job to take the drive exclusively, so a second burner gets "busy" instead of colliding. A drive held elsewhere should still be listed with its model during enumeration, and opening it for a job should be refused with the "drive in use" message rather than a generic failure.

Today the fake transport's Open sets isOpen from openSucceeds and returns it. Nothing distinguishes an exclusive open from a look-only one, and nothing says why an open failed. The transport interface is gaining a shared open for enumeration and a way to report the last open failure as a CommandOutcome. The fake test transport has to model both so the registry tests can run against it. I add a heldElsewhere flag. An exclusive Open fails when it is set, a shared open still succeeds, and openedExclusively records which kind of open happened. OpenFailure reports NotDelivered with EBUSY when the device is held, otherwise ENOENT. That mirrors what the real sg transport gets from errno on an O_EXCL open. I need cerrno for those constants.

A test should enumerate a held drive and check that it is still listed with its model. Opening it for a job must fail with DeviceInUse and the in-use text, with system error 16 in the outcome. Once the drive is released, the open succeeds exclusively. An ordinary open failure keeps the caller's fallback text.